The simulation only builds on x86, because Real is the hardware's long double there and any other processor hits a compile error. It needs to build and run everywhere, giving the same extended-precision results on every processor, so runs and saved sessions match across machines.

Today AddBody computes the distance to a body with std::sqrt and guards the force with std::isfinite. Both work only because Real is long double. On processors other than x86, Real becomes a software type. std::sqrt and std::isfinite probably have no overload for that type. At best they would convert to double, which would lose the extended precision the results depend on. So I route both calls through Sqrt and IsFinite, which are defined for whichever Real is chosen. The same swap happens wherever Real meets a std math call elsewhere, such as Speed, ScanDistance and the distance helpers.

The guard logic stays exactly as it is. An agent sitting on the body has r3 not greater than 0, so it returns before dividing. A non-finite f is still skipped. A test should cover several cases: an agent exactly on the body, one very close to it where f overflows, and an ordinary pull. It should also check that the software and hardware builds on x86 agree bit for bit.